When the host a conversion talks to stops answering, the run simply hangs. The progress window keeps showing the last position, and nothing tells the user that the program is waiting on silence rather than working. A console shows no hint either. After some quiet time, the user should be told plainly that nothing is answering. The window should offer a choice between waiting on and stopping, with waiting on as the default, and the console status line should say how to stop. Meanwhile the window must stay responsive, and the wait must end at once when an answer arrives.

Today the UserInterface header only pushes a ProgressView (subject, position, times, done) to the window or console and offers FinishProgress and CloseProgress. Nothing lets the task wait for an answer while the interface still handles its own events, and nothing lets the view say "silent". So while the task blocks on a host, the Windows progress window cannot react to the user. The view also has no way to say that the task is waiting rather than progressing.

I am adding a `silent` flag to ProgressView and two words to UserInterfaceWords: the label for a second button and a console hint. I am also adding KeepWaitingAsked, which returns true once after the user picks "wait on". The core piece is WaitForEvents(most) paired with Wake. The caller sleeps up to a bound, and another thread, probably the one reading the connection, wakes it early. The base class does this with a mutex, a condition variable and a woken_ flag, cleared after each wait, so that consoles and fakes need nothing more. Windows overrides the pair with MsgWaitForMultipleObjectsEx on an auto-reset event, so that dialog messages are pumped while it waits. The loop must repost WM_QUIT rather than swallow it. I prefer this over polling with a short sleep, which would either lag or spin.

Other parts have to follow. The console status line gains the hint and drops the ", " separator when times is empty. The progress window gains a hidden second button that becomes the default while silent. The test fake reports a one-shot keepWaiting. Tests should pin down a few things: a Wake that comes before WaitForEvents still makes it return early, because the predicate sees woken_. KeepWaitingAsked must be true only once. A silent view must add the hint to the console line.